The `ChannelBot` class header sits under `config/`, though it is the bot itself and not configuration. Every source file, test and benchmark that uses the bot includes it from there, which misleads anyone reading the layout. Move the header into a home named for the bot and update every user of it, so the bot's core is found where its name says. Tidy the touched files to the project's formatting style along the way. Behaviour must not change: the startup tests should pass as before, with the same messages and exit codes.

In this startup test file the only real dependency on the layout is the include of "config/channel_bot.h" at the top. Everything else exercises `start_up()`: the 255 exit with the "You must specify a name, password and channel!" message, the single 5000 ms pause, no network attempts, and the banner printed after the data files. None of that depends on where the header lives. Once the header sits under `bot/`, the include here becomes "bot/channel_bot.h". The same one-line swap is needed in the bot's implementation files, the file-keeping tests, the benchmark, the bot harness and the program's main source. The include path change is what actually breaks the build if missed, so I'll grep for every "config/channel_bot.h" rather than rely on memory. `config/config_check.h` stays where it is, because that one really is configuration.

While touching these files I'm also reformatting them to the clang-format settings. In this file that means rewrapping the expected console message so the concatenation starts after `c.first_message +`, and breaking the banner string construction onto fresh lines. These edits are layout only. The strings, the space counts 44, 48, 44 and 52, and the final blank line must stay exactly the same, or the banner assertion would start failing for a reason that has nothing to do with the move.

No new test is needed. The existing startup tests already check the exact console text, the exit code, the pauses and that no database file is created. If they compile against the new include and pass unchanged, the move has altered nothing observable.